Today a disk shows only a comparison with its previous reading. Nothing shows how wear, spare, written data or media errors moved across the whole recorded history. When history is used, each disk should also carry trends built from all its past readings plus the current one. This should work for recording scans and for scans that only look. A history that cannot be compared must give no trend. The caller should also learn when a recording scan failed to save or load the history, because today that failure is silently dropped.

Right now `attach` loads the store, runs `apply` to get a per-disk `HistoryStatus`, and saves the working file when recording changed it. It throws the save result away with a void cast. Disks keep only `history`. When the store is absent or `load` fails, `clear` resets that field. The full entry list in `working.disks` is already in hand, but nothing builds a series from it. I want each disk to get `trends` from `Trends::fromHistory`, built from that disk's entries under `key(disk)`. On a recording scan `apply` has already put today's reading into the file. On a non-recording scan I copy the entries and add a `HistoryEntry` for now and the session with `appendEntry`, so the current reading still ends the series. I copy rather than change `working`, because a non-recording scan must not touch the saved file.

Some edge cases. A disk with no reading, or with no history status, gets empty trends. So does a `notComparable` status: the counters went backwards, and joining the old series to the new one would draw a false line. `clear` has to empty `trends` as well as `history`, so nothing stale survives a repeated call. I also clear `trends` for each disk before deciding.

For reporting, I add an optional `std::error_code*` out-parameter so current callers still build. I clear it at the start and set it from `store->save`. When `load` fails on a recording scan, nothing can be recorded, so that is a failure too. I set errno to zero before the load, then report errno, or EIO if nothing set it. This probably depends on the load path leaving errno set, and that needs a look. Callers and the header declaration need updating. Tests should pin down trends on both recording and non-recording scans, empty trends after a counter reset, and the error code on a failed save or load.